The file services have grown into one source file that mixes resolving plain names, reading embedded resources, the table of open streams and the careful save. They are hard to read and hard to change one at a time. I want them split into separate parts that share one internal header, and saving must keep working as users rely on it. A write replaces the named file only once all of it is written. Where the folder is read-only but the file is writable, the new contents go over the file all at once. Opening something that is not a plain file for reading is refused without hanging.

Right now the internal header has a single "files" section that points at files.cpp and declares only ResolvePath and ReadResourceBytes. Everything about streams is declared nowhere else. That covers the slot table, the temp-file-then-replace save, the in-place fallback for a writable file in an unwritable folder, and the reason the last open or close failed. Probably all of it is static inside that one file. I can't move the save logic into its own source file while that state is private. So the header has to declare the shared pieces: the per-slot arrays (gStreamFile, gStreamData, gStreamUsed, gStreamTemp, gStreamTarget, gStreamInPlace, gStreamInPlaceFd, gStreamBuffer, gStreamBufferSize), gFileProblem, and the helpers the split parts call across each other, which are FreeStreamSlot, OpenPlainFileForReading, WriteTarget and WriteInPlace.

I am keeping the parallel arrays as extern globals rather than wrapping a slot in a struct. The code already treats the table this way, and reshaping it in the same move would make the split harder to check. The arrays are sized MaxFileStreams + 1 because FreeStreamSlot uses 0 to mean "all taken", so slot 0 is never handed out. The temp-name marker becomes an inline constexpr so that every part that builds or recognises a temp name sees one definition. FILE now appears in the header, so it needs cstdio.

The definitions of these globals have to exist exactly once, in the streams part. The build's source list must name the new files and stop naming files.cpp. The section comments should say which file owns what. Tests should pin down several things. A write that is cut off leaves the old file untouched. A write into a read-only folder with a writable file replaces its contents whole. The slot past MaxFileStreams gets 0. A FIFO opened for reading fails at once, and gFileProblem says why.